The main window gives no way to work out the refrigerant charge for the selected model. Users want a View menu entry that opens a charge window for the current selection. The charge they typed should be remembered for the session, per product mode, so switching modes doesn't lose it.

TfrmActivity already opens modal helper windows from the menus. openSeasonalStudy, for example, runs its window and then tells the controller it closed. Nothing reaches a refrigerant charge calculation, though. I'll add an openCharge slot on the View menu beside Refrigerant Properties. It reads the product mode and the refrigerant name from controller_, and the refrigerant may be null, so I fall back to an empty string rather than dereferencing it. It builds a ChargeWindowController from ChargeInputsFor, using the store, the current model, the refrigerant name and the text last kept for that mode. It runs TfrmCharge modally inside its own scope so the window is destroyed first. Then it writes charge.chargeText() back into charges_.

The typed text lives in a SessionCharges member on the window, not in MainController or settings. That keeps it per session and per mode without growing the controller. I still need to check how SessionCharges treats a mode it has never seen, and whether a cancelled dialog should overwrite the stored value, because right now the text is saved either way. A test should pin down that reopening in the same mode shows the earlier text, that another mode starts from its own value, and that a missing refrigerant does not crash.